With a skin applied, pressing F10 or tapping Alt alone does nothing for the menu bar the skin draws in the frame, unlike a normal window. The bar should take keyboard focus with its first button selected. Left and Right should move along the bar, Down, Up or Return should open the selected menu, and Escape, F10 or Alt should leave. This matters for keyboard-only users.

Today the skinned bar joins the keyboard in only two ways. Alt with a letter goes through DialogChar, and once a menu is open, BarLoopEvent moves with Left and Right through MoveTo and NextButton. MoveTo probably opens the next menu. Nothing enters the loop with just a selection. F10 and a lone Alt come from the platform as a menu-bar key event, and the frame's FrameWndProc never passes that event to MenuBar. I will handle that event type there and call a new KeyboardAccess. It selects the first visible button with a caption and marks the state as keys-only. If a button is already selected, it ends the loop instead, so the same key toggles. It returns false when there is no such button, so the event falls through.

While keys-only, Left and Right must only select the next shown button and wrap round the bar, without opening anything. Down, Up and Return open the selected button's submenu. Return still runs a plain button's command. F10 joins Escape and Alt in ending the loop, and EndBarLoop clears the flag. The test should run both entry keys. It should check that the first button is selected with no popup, that the selection wraps both ways, that a letter opens nothing, that the menu opens with its first item active, and that Escape and F10 leave the bar at rest.